The Unicode text reader can only read from a file on disk, opened by name. Callers that already hold a document's bytes in memory, such as fuzzers or code loading an INI document from bytes, have to write them to a temporary file first. The reader should accept in-memory bytes and read them exactly as it reads a file: same encoding detection, same line handling, same errors.

Today TUnicodeFileReader owns a std::unique_ptr<TFileStream>. Open(FileName) builds that stream, then resets charSize and MSB_FIRST and sets FIsUTF8 from HasUtf8Bom(). DetectFileCoding also takes a TFileStream&. Everything the reader actually uses is size, position, ReadBuffer and ReadView. Now that the stream layer has an abstract TStream, with TFileStream and an in-memory TBytesStream both deriving from it, the simplest route is to hold a std::unique_ptr<TStream> and read through that interface. I prefer that to a separate byte-parsing path inside the reader, because that path would drift from the file path. The filename Open becomes a thin wrapper that builds a TFileStream and hands it to a new Open taking a stream. That stream Open does the detection, so both routes share one code path. A matching constructor mirrors the filename one, including the ReadNormalFileAsUtf8 fallback when no BOM marks the text as UTF-8 and charSize is 1.

A stream handed in may not sit at its start, so the stream Open sets position 0 before sniffing the BOM. Empty input should still come out as single-byte text with Eof true. I also need to check that nothing else relies on Stream being a TFileStream, for example by calling FileName() for error messages; Name() is the replacement. Tests should feed identical bytes through both routes: UTF-8 with and without BOM, UTF-16 LE and BE, empty input, and Unix and Windows line breaks. The lines read and the detected encoding must match in each case.